The test files for the built-in function families each carry their own copy of the same scaffolding. Each defines its own NaN constant. Each pulls in the same long list of reference strategy headers. Each has a hand-written per-bar window start helper, and in the averages and statistics tests that helper is spelled differently each time. The copies can drift apart without anyone noticing, and a rule change would have to be made in several places. These tests should use one shared definition of these pieces, so the naive reference code stays consistent across all of them.

This test file defines its own kNaN from std::numeric_limits. It includes series_expect.h and ten reference strategy headers one by one: bars-since-n, count, hhv and hhv-bars, hod, llv and llv-bars, lod, low-range and top-range. It also keeps a local NaiveStart(f, i, n). That helper computes i - n + 1.0 as a double and truncates it to int64 when it lies strictly between -2147483649 and 2147483648. Otherwise, NaN included, it falls to INT32_MIN. It then raises the result to f. PerBarBarsDefinition and PerBarSinceDefinition both call it. The averages/sums test carries a near-identical NaiveStart with a ternary instead of std::max, and the statistics test inlines the same arithmetic inside PlainPerBar.

A new shared header, strategy_test_util.h, now holds kNaN, kInf, the Make/Call helpers, the hostile value set and NaiveWindowStart. It implements the same bounds and clamping as my local helper. So I can delete the local copies and call NaiveWindowStart directly. The reference headers go too: I include reference_strategies.h once and let it bring in both the reference strategy declarations and the shared utilities. That header probably needs a look to be sure it actually includes every reference strategy this file uses and also pulls in the test utility header, since kNaN and NaiveWindowStart must come from somewhere. The <limits> include becomes unused here and can go.

One subtlety is the translation-unit-local definitions. The shared kNaN is an inline constexpr at namespace scope. If I kept my anonymous-namespace kNaN alongside it, unqualified uses would be ambiguous, so the local one has to be removed rather than left in place. The same holds for the NaiveStart name: renaming the call sites to NaiveWindowStart avoids keeping two helpers around. The per-bar n == 0 special case in PerBarBarsDefinition stays as it is. It picks f directly and never calls the helper.

Behaviour should not change. The shared helper uses the same comparison bounds, the same INT32_MIN fallback and the same clamp to f. The existing randomized comparisons against the fast strategies pin the result down. They should keep passing unchanged, including for NaN, huge and negative periods in the random period series.